The save path for settings files carries test-only fault hooks inside its production logic. ReplaceFile and its helpers check a pending fault at fixed named steps, and the temporary file is written in two halves only so that one of those steps exists. That couples the code to its tests. It also means a fault can only land where a hook was planted, not at an arbitrary system call. I want the file code free of any fault bookkeeping. Tests should still be able to fail or kill the process at each point of a replace or an in-place rewrite, and assert that one whole file remains.

Today ReplaceFile copies a global pending_fault, clears it, and passes it down to MakeTempFile and RewriteInPlace. FaultAt checks the fault at each named ReplaceStep. On a match it either raises SIGKILL or sets errno and reports failure: EACCES for kMakeTemp, so the directory looks like it refuses, and EIO for everything else. MakeTempFile also answers EACCES when the fault is kInPlace, so the fallback to the in-place rewrite is taken. RewriteInPlace compares its loop index with in_place_step. The write into the temporary file is split at bytes.size() / 2 only so that kHalfWritten has a place to fire, and the directory flush is skipped outright for kAfterRename. All of this sits in shipping code, and the ReplaceStep enum lives in the header under a "tests only" banner.

The root issue is that the fault points are written into the algorithm itself. I want faults placed at the system-call boundary instead. Every call that makes, writes, flushes or names a file will go through small wrappers in an internal header: Open, Write, WriteAt, Truncate, Sync, Link and Rename. A test-only layer behind them decides which call fails or kills. The file code then reads as plain POSIX with capitalised names. The split write, FaultAt, the fault parameters and the pending_fault global all go away. I prefer this to keeping the enum and adding more steps, because it lets a test target any nth call of a kind. The in-place test already needs exactly that: it maps step index to the nth non-cut write, or to the truncate for the cut step.

The edge cases move into the wrapper layer, and I need to check them there. The directory refusal has to set EACCES so that DirectoryRefuses still routes to rewrite_old. It also has to cover both the O_TMPFILE open and the named O_CREAT|O_EXCL fallback. It probably must not hit the plain open of the old file in OpenLocked, or the open of the directory in SyncDirectory. SyncDirectory now passes an explicit mode of 0 because the wrapper takes three arguments.

The half-written case can no longer rely on the code splitting its write. The fault itself probably has to let part of the bytes through before failing, and I still need to confirm how it does that. The after-rename case previously skipped the directory flush. It now has to be a fault on the flush, or on the directory open, that follows the rename. In the failure path of RewriteInPlace, the restore writes and truncates also go through the wrappers. A fault counted by nth must not trip a second time there unless it is meant to.

The header loses ReplaceStep and the old Fault layout, but tests still use Fault, FaultAction and a Call kind, with fields call, nth and action. Those are probably declared alongside the test hook. InjectFaultForTesting takes a single Fault, and a set of named presets covers the common cases. The files, settings-model and settings-file tests all switch to those presets or to hand-built faults.

The tests should pin several things. A directory refusal rewrites the old file in place, keeping its inode and mode. With no old file, Replace fails and leaves nothing behind; that test no longer re-injects the refusal, so I need to check it still fails for the intended reason. For each preset, failing leaves the old file whole, and killing leaves exactly one whole file with nothing stray. A kill before each in-place step still reads all old or all new.